The welcome screen's instructions tell a new device's administrator how many taps, and within how many seconds, open the settings. Nothing checks that this number matches what the tap gesture actually accepts. If the text and the gesture drift apart, an administrator following the on-screen words can never reach setup. A test should fail whenever the two disagree.

The welcome tests already cover the Get Started button and the instructions overlay, but only its visibility. The wording returned by KVWelcomeScreenViewController::instructionsText() is never compared with how AdminTapGesture::tapWelcome counts taps. So the count and window are defined in two places with nothing tying them together. The gesture could be retuned while the sentence still gives the old numbers, and no test would notice. I considered exposing shared constants and asserting on those. But that only proves the constants agree, not that the sentence a person reads works. So I read the numbers straight out of the text with a regular expression for "N times within S seconds" and feed them to the gesture.

The test has no widget state, so it belongs as a plain TEST outside the WelcomeTest fixture. It asserts the pattern matches first, so a change in phrasing fails loudly. Then it spreads the stated number of taps evenly over 100 ms less than the stated window. The spacing divides by max(1, taps - 1) to stay defined for one tap. The timestamps are fixed QDateTime values, so nothing depends on the clock. Exactly the stated count must yield TapOutcome::Granted, and one fewer must not. That catches the text understating the count as well as overstating it. The file also needs the QRegularExpression include.